Several long statements in this file run past the project's line-length limit. The lines in question are the `plot_pixel` calls in `plot_source_projection` and `plot_source_marker`. The same kind of overlong lines turn up in the screen-lock tests, the plotting tests and the draw-state code. That makes the code hard to read side by side and makes diffs noisy. These calls should be wrapped to fit the project's column width, in the same style the formatter uses elsewhere. Nothing about what is drawn, or where, should change.

Right now `plot_source_projection` and `plot_source_marker` each hold a run of `plot_pixel` calls written on one line apiece. Each call casts its coordinates with `static_cast<float>` and passes a colour, `coords_point` and `0`. Most of these lines go past the column limit the rest of the project seems to keep. The first call in `plot_source_projection` is short enough to stay as it is. The other three, and all four in `plot_source_marker`, overflow. The cause is only layout: the argument list is long because of the casts and the named colour constants.

I'll wrap each overlong call the way the formatter does, which is how the tests and the draw-state code are being rewrapped at the same time. The call name and as many arguments as fit go on the first line. The rest continue on a second line aligned under the first argument. Where only the trailing `0` spills over, it goes alone on the continuation line. That looks a little odd, but it is what a column-based formatter produces, and matching it keeps the next formatting run from churning these lines again.

I could pull the float casts into local variables to shorten the calls. That would change the code's shape beyond a pure reflow and make the rewrap harder to review, so I'll stay with line breaks only. Nothing semantic moves. The arguments, their order, the `h + 1.0L` and `x + 1` offsets, and the 768/769 row arithmetic all stay the same. No new test is needed. The existing plotting and screen-lock tests should still pass unchanged, and the build output should be identical.